Reading a text file line by line is slower than it should be when the file holds many short lines. Each line starts a fresh scan for its LF or CR, even over bytes that an earlier scan has already examined. Each loop test of eof() also pays for a full out-of-line call. I want line reading to cost little more than moving from one terminator to the next. The results must not change at all: CR, LF and CRLF line ends, lines that span buffer loads, and tiny or default buffer sizes must all behave exactly as they do now.

Today readLine calls findTerminator(base, m_pos, m_end). With SSE2 it loads 16 bytes at a time from m_pos, ORs the LF and CR compares, and returns the first hit clamped to end. Otherwise it walks byte by byte. Nothing carries over between calls. With short lines the next call reloads and recompares the same 16 bytes it just looked at, only starting a few bytes further on. The loop that drives readLine also calls eof() once per line. That function is out of line and does its checks even in the common case, where unread bytes are plainly in the buffer.

I want to do the compare work once per block and reuse it. A 64-byte window suits this. Four 16-byte SSE2 compares fill a std::uint64_t mask with one bit per byte, and without SSE2 a plain loop sets the same bits. I keep the window start m_win, the mask m_winMask and a validity flag m_winValid as members. A new nextTerminator works from m_pos. If m_pos falls outside the cached window, it realigns m_win to m_pos rounded down to 64. It then masks off the bits below m_pos and takes the lowest remaining bit with __builtin_ctzll. If no bits remain, it moves to the next window, and it returns m_end once m_win reaches m_end. Precomputing every terminator at fill time is the other obvious option. I'd rather not, because that scans the whole buffer even when a caller reads only a few lines. Calling memchr twice per line is what the old comment already argued against.

Because windows are aligned and the last one can start just below m_end, a 64-byte load can run up to 63 bytes past m_cap. kPad therefore has to grow from 16 to 64, and I still need to confirm that m_buf is allocated with m_cap + kPad. Bytes from m_end onward are stale data from an earlier load or padding. When m_end - m_win is below 64, I clear every bit at or above that count. The cached mask also describes one particular buffer load, so fill() must clear m_winValid whenever it sets m_pos and m_end. I should check whether any other path, such as open, reset or switching to writing, rewrites m_buf or m_end without going through fill. If one does, it needs the same invalidation.

For eof(), I move the existing body into a private eofSlow() and make eof() an inline wrapper in the header. The wrapper returns false straight away only when m_pos < m_end, no CR is pending, the file is not being written, and m_fd >= 0. Every other state goes to eofSlow, which keeps the current errors, such as kNotOpen on a closed file, and the current handling of a CR whose LF may start the next load. That CR case matters: a buffer holding only that LF could still be at end of file once the LF is consumed.

readLine itself only swaps findTerminator for nextTerminator. Its spanning and CR handling stays as it is, and it still reads the byte at stop to decide whether the line ended on a CR. The header gains <cstdint> and the new members, and the .cpp needs <cstdint> too.

The randomized agreement test should push harder on the new code. Lines should often be longer than 64 bytes, so I'll turn most terminators into plain bytes in alternate rounds. Files should go up to a few hundred bytes. Buffer sizes should range from 1 up to well past 64 and include kDefaultBuffer, so that windows straddle m_end, loads end mid-window, and CRLF pairs split across loads. Every round must still match the reference line split exactly.